The test harness decides whether the screen is covered by reading a single pixel in the middle of the first display and checking it for the overlay's magenta. That misses real cases. When the program is killed and a guard puts up its own black cover, the screen still counts as uncovered, and the second display is never looked at. I want "covered" to mean that every display shows something other than the bare desktop, whatever colour that cover is. I want "unlocked" to mean every display shows the desktop again. The summary wording should match that meaning.

Right now `Victim::covered()` grabs one pixel at (960, 200) from the root with `xcb_get_image` and returns true only if its low 24 bits are 0xFF00FF. That ties the test to one cover and one display. After a SIGKILL round, the guard's black cover is a legitimate cover, but it reads as "uncovered" and inflates the uncovered sample count. A gap on the second display would go unnoticed entirely. The underlying mistake is testing for the presence of a specific cover colour when what I care about is the absence of the desktop.

So I am inverting the test. The `Victim` constructor sets the root window's background pixel to a known desktop colour and clears the root so it actually paints. A small `shows(x, y)` helper reports whether a given root pixel is that desktop colour. `covered()` then becomes true when neither (960, 200) nor (2880, 200) shows the desktop, which is one point on each 1920-wide display, away from the panel. The victim window currently uses 0x336699, and that is exactly the colour I want for the desktop. I am changing the victim window to white so it can never be mistaken for bare desktop. Both sample points lie outside its 200×100 rectangle at (50, 50) anyway. I could instead enumerate accepted cover colours (magenta, black), but any future cover colour would break that. Checking for the desktop is the stable invariant.

On edge cases: if `xcb_get_image` returns no reply, I treat that pixel as showing the desktop. A failed read then counts against coverage rather than hiding a gap. The helper takes `int` and narrows to `std::int16_t` for the request, which is fine for these coordinates. The unlock wait cannot simply use `!covered()`. With two displays, `!covered()` becomes true as soon as one display clears. The wait must require `shows` to be true at both points, so a half-unlocked screen still reports "the PIN did not unlock".

The tally field `uncovered` keeps its name, but its meaning is now "samples where the desktop was visible". I am updating the printed label to say that, so the output doesn't claim something about magenta. The other callers of `covered()` elsewhere in the file probably need no change since the signature stays the same, but I should check them. A run should confirm three things: killed rounds no longer count black-guard frames as uncovered, both displays are sampled, and unlock waits until both show the desktop colour.